The helpers that drive touches and gestures in our UI tests live under platform/driving, but they are still exposed through headers named ui_testing.h, list_testing.h and swipe_testing.h, and through a `testing` namespace. That namespace collides in reading, and sometimes in lookup, with gtest's `::testing`. The headers should be renamed after what they drive: touches, lists and cell swipes. The helpers should move into a `driving` namespace that matches their directory. Every test that taps, pans, drags or swipes, including the segment-control tests, needs to compile and behave exactly as before.

This segment-control test file pulls in platform/driving/ui/ui_testing.h and calls `ui::testing::tap`, `ui::testing::tapView` and `ui::testing::pan`. The calls drive the tab strip in the TVLSegmentControl test and the underline in the KYVOSegmentControl test. The tap at (102 + 84, 27 + 15) expects index 3 and then 0 after `setOffSet(0)`. The pans drag the underline 120 points right, and then past the left edge. None of that behaviour is in question. What is wrong is the naming. A `ui::testing` namespace sits next to gtest's `::testing`, and files that also use `TEST_F` or `::testing::Test` have to be careful about which `testing` an unqualified name resolves to. The swipe-cell tests already write a bare `testing::swipeCell`, which leans on that lookup.

I'm doing a pure rename, not adding aliases or keeping the old headers as forwarding shims. A shim would leave two spellings alive indefinitely and keep the clash in place. The header names should say what they provide: touches.h for tap, pan, tapView, tapOnScreen and dragScrollView; lists.h for the list helpers; kits/cell_swipe.h for swipeCell. The namespace becomes `driving`, which mirrors the directory. So in this file the include becomes touches.h and each `ui::testing::` becomes `ui::driving::`. The arguments stay byte for byte the same, so the expected indices, frames and percent values hold unchanged.

The rest of the sweep has to land together, or the build breaks. The library headers and their definitions get renamed. The paged-list test uses `tapView` and `dragScrollView` and includes both lists.h and touches.h. The base-screen test's `swipeBack` uses the five-argument `pan` with a step count and a clock. The filter-drop-button tests assert on the bool that `tapOnScreen` and `tapView` return. The swipe-cell tests move to `driving::swipeCell`. Build files that list the old header names probably need updating too, which is worth a grep. So is any leftover `testing::` that referred to these helpers rather than to gtest.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. If every one of them compiles against the new names and passes with unchanged expectations, the rename is complete. This file's tests in particular still get taps of {3, 0}, an indicator minX of 133 after the drag, and a first `persents` value near 33/300.